The merge a save does when another writer changed the file follows several rules. Today the header explains them only as loose prose, and the merge tests each describe their own scenario without saying which rule they check. Nothing ties the two together, so it is hard to see which rules are covered and which are not. One rule is in fact never tested: how records are paired when a file repeats ids, as a damaged sync can leave it. The rules should be numbered, each merge test should name the rules it checks, and the repeated-id case should have its own test.

The merge tests in this file build a shared file, open it from two sides, change things on each side and check what a save or reload leaves behind. Each test has a comment that tells its story: another writer's note survives our topic, colliding ids, a member moved between topics, a second merge working from the first, both sides changing one record, records removed on disk, a reload keeping unsaved changes, the in-memory round trip. The header that documents merging lists what happens as bullets, but the bullets have no names. A test can only hint at a rule by repeating its wording, and a reader cannot check coverage except by reading everything.

I am rewriting that header as numbered rules, M1 onward, so that MergeFrom's steps and the tests can cite them. I want to cite them from the existing comments rather than rename or split the tests. The scenarios are realistic on purpose, and most of them exercise several rules together. For example, the test where disk and desktop additions and changes all arrive touches M2, M3, M5, M6, M10 and M11. The collision test checks M7, and through One's links, which were changed only here and follow the fresh id, it also checks M9. A short "Rules …" line at the end of each comment is enough, with a parenthetical where the link between a rule and an assertion is not obvious. The test of a new store joining an existing file gets a sentence about its own settings record giving way to the file's, which is the M6 clause on a settings record added here.

Mapping every rule to a test shows one gap. M1 says records are paired by kind and id between the file and what the store last loaded, and that records sharing both are paired in the order they come. No test has repeated ids or two kinds under one id, so a pairing keyed on id alone, or one that paired duplicates in some other order, would pass everything.

The new test builds a base store in memory without files. It holds a settings record with lastRecordId of 10 and two notes that both carry recordId 5, "first" and "second". Both sides load the same bytes. Ours changes the note at position 1, and theirs changes the note at position 2 and inserts a category, also with id 5. Theirs is saved and reloaded into a plain store, and ours merges from it. If the duplicates pair in order, each side changed a different record, so changedByBoth is 0 and fromOther is 2: the second note and the category. The category is the other writer's addition, not ours, so M7 does not apply and newIds is 0. Nothing is removed. The result should hold four records: our text on the first note, theirs on the second, and the category "five" at position 3.

The edge cases this pins down are exactly the wrong pairings. If the duplicates paired crosswise, or both against the first note, the change counts and texts would come out differently. If the category were paired with a note because it shares the id, it would look like a changed note rather than an addition. The counts and the positions catch both.

Besides the header, the id-index test that merges with renumbering gets a comment citing M7 and M2. That keeps the citations consistent across the test files, and MergeFrom's steps should name their rules as well. None of this changes merge behaviour; the only new merge test is the M1 one.